Fonts applied to gadgets currently take the requested size as typographic points, so text comes out at a different height depending on screen DPI. The requested size should be honoured in pixels, for one gadget and for gadgets created afterwards, so layouts stay predictable.

Right now a font loaded at size 20 and handed to setGadgetFont ends up on the widget with pointSize() equal to 20. That is DPI-dependent: on a high-density display the glyphs grow while the gadget rectangles, which are given in pixels, do not, so text gets clipped. The fix belongs where the loaded QFont is built. It should call setPixelSize rather than setPointSize, probably in the font-loading code this test's "big" value comes from. I need to check whether other callers rely on the point size. I prefer storing the pixel size on the QFont itself over converting points with the screen's DPI, because the pixel size is exact and needs no screen lookup.

The test should pin down that widgetOf(...)->font().pixelSize() is 20 in three cases: right after applying the font to gadget 1, after an invalid handle like 12345 leaves it unchanged, and on a gadget created after the default is set with setGadgetFont(-1, big). The restore-to-system cases compare whole QFont objects and should still pass as they are.